While the image view is being torn down, the event filter on the large image label can be handed events after the label has already stopped being a QLabel. Touching it as a label at that point is undefined behaviour and can crash or trip sanitizers on shutdown or when the view is closed. The filter should only use the label for mouse and wheel input and otherwise stay out of the way.

Right now `eventFilter` first compares `watched` with `largeLabel.data()` and checks that `scrollArea` is still alive, and only then switches on the event type. The trouble is that `largeLabel` is probably a QPointer, and during the label's destruction the filter still runs for teardown events. By then the object is already past its QLabel destructor, so calling `data()` and comparing it against a half-destroyed object is what I want to avoid. A dying widget never gets mouse presses, moves, releases or wheel events. So the cheap and reliable guard is to look at the event type first and leave straight away for anything else, before the label pointer is read at all.

I am keeping the behaviour for pointer events the same. Wheel events zoom in when the y angle delta is positive and zoom out otherwise, and they still fall through to `QWidget::eventFilter`. The three mouse events go to `HandleLargeLabelMouse`, and the filter returns true when that handles them. I am adding a comment so nobody moves the pointer check back in front of the type check. A test should destroy the view, or the label, while the filter is installed and expect no crash or sanitizer report. It should also check that wheel zoom and mouse dragging still work.